Some code paths need to report an invalid handle, or a mutex release by a thread that does not own it, the way Windows does. Our Win32 compatibility header has no codes for these cases. Without them the error goes unreported. Message lookup should give the familiar system text for both codes.

The header hand-defines a subset of Win32 error codes as unsigned literals, such as ERROR_ACCESS_DENIED at 5u, ERROR_NOT_ENOUGH_MEMORY at 8u and ERROR_DIRECTORY at 267u. SystemText maps each of those to its Windows message string and returns nullptr for anything it doesn't know. Two codes are missing: ERROR_INVALID_HANDLE (6) and ERROR_NOT_OWNER (288). Callers that hit a bad handle or a foreign mutex release probably need them, and so does any code that formats messages for those values. I keep their real Windows numeric values so that anything comparing against them, or logging numbers, matches real Windows.

I place each define near its numeric neighbours in the header, the same as most of the existing entries. I also add a matching case in SystemText with the standard texts, "The handle is invalid." and "Attempt to release mutex not owned by caller." Without those cases, a lookup would fall through to default and return nullptr. A test should check that SystemText returns these exact strings for 6 and 288. It should also check that an unknown code still returns nullptr. Callers that raise these codes still need a look.